The source is being brought under one consistent formatting style. In this file, the trailing comments on the KernletResult enumerators are padded into a column, which no longer matches the agreed format. They should follow the common style so that formatting runs leave the file alone and diffs stay clean.

The KernletResult enum pads each trailing comment with extra spaces so the comments line up behind the longest enumerator names, LostBoard and Cancelled. The formatting style now in force across the project evidently does not align trailing comments. Sibling code shows the same treatment: PageResult's comments, the kTwoBlockWrites table, and the wrapping of long lines to a narrower limit. I am leaving each comment two spaces after its enumerator's comma so the file matches what the formatter produces. I am not keeping the hand alignment and exempting the block, because an exemption would keep drifting from the tool.

This is whitespace only. The enumerators, their order and the comment wording stay exactly as they are, so nothing that switches on KernletResult is affected. The only check needed is that the project builds and that the formatter leaves the file unchanged, which probably belongs in a format check rather than a behavioural test.